Two tests in the crafted-names suite, the one checking that the look-up order of the player table stays short and the one checking that every run draws its own key, each spell out the same steps. They import the PGN file, aggregate players on either the plain or the fast path, and select table "2". The duplicated block invites the two copies to drift apart. I want the setup stated once and shared, with the tests' behaviour unchanged.

Today both tests call import_pgn_plain on "in.pgn", then pick aggregate_players_plain or aggregate_players depending on the loop's plain flag, then call db_select("2"). After that, one test checks row_count and longest_probe_run, and the other collects lookup_hash_key. The sequence is identical in both places. A file-local helper that takes the file name and the plain flag lets each test state its intent in one line. It also keeps the "player table of a file on a chosen path" idea next to report_under, which already takes the file and plain in the same way.

The helper only performs the setup; it does no checking. The tests stay in charge of their own assertions and of the ReleaseTablesOnExit guard that wraps each iteration, so nothing about table cleanup moves. I deliberately leave the ASSERT_EQ and ASSERT_NE outside the helper, because gtest fatal assertions only return from the function they sit in, and putting them inside would let the test carry on past a failure. The key is drawn inside the aggregation, so the helper cannot fix the key, and the comment should say so. There is no new behaviour to pin down. The existing tests still exercise both paths, and they should pass unchanged: row count equal to kPlayers, probe run at most 64, and a non-null key per run.